The console writer has to tell a location's own heading row from an entry listed under it. It does this by guessing from the row's contents, so a real entry that looks like a heading can be written wrongly, for example left out of JSON Lines output. Whether a row is a location row should be stated explicitly by whoever builds it, so every format treats each row correctly.

As I read it, ConsoleWriter decides whether a ConsoleEntry is a location's own row from what the row holds. Probably it checks whether the entry text is empty, since the tests build an entry by starting from LocationRow() and then filling in entry, enabled and the rest. That inference is fragile. An entry whose name is empty, such as an unnamed registry value, is indistinguishable from a heading. JsonLines would then drop it, because a location's own row produces no object. The CSV writer would print it with the location layout. I would rather carry the fact explicitly: a locationRow flag on ConsoleEntry, set by whoever builds the listing, and have the writer branch on that alone.

With the flag, the test helpers need updating. LocationRow() sets locationRow to true. TrickyEntry() and the tests that turn a location row into an entry in place clear it before filling in the entry fields. Otherwise these rows would still be treated as headings. The CSV test should still pin both the location line and the quoted entry line. The JSON Lines test should keep asserting that a location row yields an empty string between Begin and End, while the entry it builds from that row in place yields a fully escaped object. The listing code that builds entries also needs a look, so that it sets the flag on each location row it emits.